When the board is minimised and brought back, the game clock restarts with a full interval, so every pause gives the player a free partial tick. Pausing should not bend the timing. On resume, the clock should go on from where it stopped, finishing the rest of the interrupted interval before it ticks at the usual rate.

Today pause() just stops the clock, and resume() calls startClock(), which starts a fresh full interval: the countdown interval or the level's interval. The time already run down in the interrupted interval is lost. The fix is to ask the timer how long it has left before stopping it, keep that value, and on resume start with that shortened first tick, then go back to the normal interval. That means the Timer interface needs a remaining-time query and a start-with-first-delay call. QtTimer has to restart QTimer at the full interval after the short first timeout. It should clamp the first delay into the range 0 to the interval, and an interval of 0 must still never tick.

Edge cases: the stored value has to be cleared whenever startClock runs fresh, so a stale value never gets used. If the clock was not active when pausing, resume falls back to startClock. The test fake also has to implement both new methods: startAfter sets the due time to now plus the first delay while keeping the interval, and remainingMs is due minus now. A test should pause partway through an interval, resume, and check that the first tick comes after only the remaining time and the ticks after it at the full interval.